When the album is made in one go with its web copies, each copy is written to disk through its own write path. It should go through the project's common safe-write routine instead. Because a copy can always be rebuilt from its photo, it should not pay the cost of being forced to disk.

Today `ecrire` makes the parent folder, then writes the copy through a QSaveFile: open, write, check the size, commit. After that it stamps the file with the photo's date, so a later run sees the copy is up to date. The project already has EcritureSure for writes that must not leave half-written files. Keeping a separate QSaveFile path here duplicates that logic. It also keeps the choice of whether to force data to disk outside the shared routine. A web copy or thumbnail is derived data. If a crash loses it, the next run rebuilds it from the photo. So I pass the data class Donnees::Programme and want no forced flush, which probably matters for speed with thousands of copies. The bench's processor-time figures should help show whether that flush cost was significant.

The mkpath check and the date stamping stay as they are. On failure the function still returns false. I pass nullptr for the third argument, which I take to be an optional error output. I still need to confirm that EcritureSure::ecrire replaces the target atomically the way QSaveFile did. A test should check three things: the copy ends up with the right bytes, it carries the photo's date, and a failed write returns false without leaving a partial file.